A damaged or hostile plugin state can make loading take far more memory than the state itself. Today a sound record that claims many channels or millions of frames gets a buffer of the claimed size, padded with silence. A track can also take any number of sounds. Loading should use no more sample memory than the stream holds, cap channels and sounds per track at the engine's limits, and keep reading later fields from where the format puts them. Saving back should stay about as large as what was read. An empty state handed over before the data folder loads should clear what was kept, not crash.

The loader trusts the counts in a sound record. The truncated-data test expects a value at frame 99 of channel 0 and silence at the last frame of channel 1, so the buffer gets the full claimed frame count and whatever the stream lacks is left silent. A record claiming 32 channels of 4,000,000 frames would then allocate hundreds of megabytes from a stream of about a megabyte. Saving it back would write all of that out, so one bad state grows the first time it is saved. The number of sounds a track takes is bounded only by the bytes, so 100,000 tiny records become 100,000 sounds.

I can't just refuse such records. The rest of the state after them still has to load, and the format says where each channel begins. Channel c starts at c times the claimed frame count. The fix is to cut the sound to the frames the remaining bytes could fill in every channel, while still reading each channel from its real offset. In the existing test, 130 samples remain for two claimed channels of 100 frames. That gives 65 frames. Channel 0 is all 0.5. Channel 1 starts 100 samples in, so its first 30 values are -0.5 and the rest silence. I'll rewrite that test to say exactly this. Channels beyond maxEmbeddedChannels (probably 32, given the 40-channel case) get skipped over, not kept, so that fields such as volume after them still read correctly.

For sound counts, SequencerTrack gains an addSound that refuses entries past EngineLimits::soundsPerTrack and returns nullptr. The loader keeps the first ones and skips the rest by reading them through, so the next track's name and sounds arrive intact. The test harness should go through that same entry point. Capping by dropping the first sounds instead would change what the user sees for no reason.

Some edge cases follow from this. If the bytes end inside a sound, the stream counts as ended, so track 1 has no name. If a buffer ends up with frames but no channels, voices must not read from it. The voice code needs a check that treats such a buffer as having zero playable frames. There is a second problem in getStateInformation before loading. It copy-assigns keptState, and the framework's copy passes an empty block's null pointer to memcpy. It should reset the destination or use replaceAll. setStateInformation with null data, zero bytes or a negative size should leave keptState empty, so the host gets an empty block back and the later folder load applies nothing.

The new table test should build streams with buildStateStream for each damaged case and load them. It should check each case's specifics. Then it should check the invariants every case shares. Bytes across both buffers of every sound must not exceed the stream size. No track may exceed the sound limit. After a processBlock swaps loaded samples in, the saved state must be at most the stream plus a fixed allowance. About 6.5 KB is a state with no sounds, and 16 KB leaves room. Reloading what was saved must give the same bytes.

A separate test covers the empty-state cases: null with zero, data with zero, null with a size, and a negative size. Each sets an earlier state first, so the test proves the empty one replaces it and that the folder's load then matches a processor given no state at all.